Asking mean_limits_by_method for an equal-tailed pair should give a proper KM-t row. Today only the two-sided pair is computed at (1 + level)/2, so an equal-tailed request gets KM-t bounds at the wrong level. Equal-tailed requests should get both bounds, equal to the two-sided ones.

In mean_limits_by_method the KM-t row picks sideLevel as (1 + level)/2 only when side is Side::two_sided. Any other side uses the plain level. So for Side::equal_tailed the code fills both upper and lower, because neither Side::upper nor Side::lower matches, but each bound comes from km_t_limit at the one-sided level. That gives a pair that is too narrow. The t limits are symmetric about the KM mean, so the unbiased pair and the equal-tailed pair are the same thing. The fix I want is to treat either pair kind as a pair and use (1 + level)/2 for both, with a comment saying why. I also want the header note for KM-t to say that the two kinds of pair agree. While I'm in this code I'll use an outcome-based usable() in exactRow and drop the local optional-taking helper. I expect a shared one to exist elsewhere, but that still needs a check.

For the test, I'll add a row for four with Side::equal_tailed. KM-t and ROS should converge and KM-Chebyshev should get no row, since it is upper-only. I'll also check that the KM-t upper limit equals the two-sided one exactly, which pins down the shared level.